The plane-rotation kernel reports whether a rotation changed any element, and that report is costly. Today each vector step builds an integer lane mask from generic vector comparisons, and the mask is reduced lane by lane after the loop. That pattern does not stay in vector registers, so the loop slows down at every vector width. I want the same boolean result computed cheaply for the 2-, 4- and 8-lane variants. A lane holding NaN must still count as changed, the scalar tail must behave as before, and the rotated values must be unchanged.

Today `plane_rotate` keeps an accumulator of type `Mask<V>`, the integer vector type of a comparison on `V`. On each full-width step it ORs in `(na != a) | (nb != b)`. After the loop it walks every lane of that accumulator to build `changed`, and only then runs the scalar tail. The rotation itself, `c*a - s*b` and `c*b + s*a`, is correct. The cost comes from how the flag is formed. A generic vector comparison that ends up as a boolean does not stay in vector registers, so the compiler moves the mask out to extract lanes. That traffic sits right next to the hot loop.

My plan is to turn each comparison into a small integer bitmask at once, using the instruction set's own compare. For `V2` that is `_mm_cmpneq_pd` followed by `_mm_movemask_pd`. For `V4` it is `_mm256_cmp_pd` with `_CMP_NEQ_UQ`, then `_mm256_movemask_pd`. For `V8`, `_mm512_cmp_pd_mask` with `_CMP_NEQ_UQ` already returns a mask. I'll write these as three overloads of one helper, `unequal_lanes`, so that the template body only has to say `any |= unequal_lanes(na, a) | unequal_lanes(nb, b)`. The accumulator becomes a plain `int`, and `changed` becomes `any != 0` with no lane loop. I could keep the generic mask and try to coax the reduction into a better shape, but that relies on the optimizer. The comment I'm writing says plainly why it doesn't.

NaN handling is the edge case to get right. `!=` on doubles is true when either side is NaN. `_mm_cmpneq_pd` is the unordered not-equal, and for the wider widths I pick `_CMP_NEQ_UQ` rather than the ordered form for the same reason. A NaN lane therefore still reports a change. The `int` easily holds up to 8 bits. The scalar tail loop stays as it is.

The wider overloads need `target("avx2")` and `target("avx512f")` attributes so they compile in a baseline build. I give them plain `inline` rather than `MORVEX_ALWAYS_INLINE`, because forcing inlining across mismatched targets can fail to compile. They should still inline into callers built for those targets, which I need to confirm. The SSE2 one can stay always-inline. Removing `Mask` breaks `max_abs`, which uses it to reinterpret a double vector as 64-bit integers and clear the sign bit. I'll give it a local alias with the same `decltype(V{} < V{})` definition, and its behavior doesn't change. `<immintrin.h>` also has to be included.

Tests should fix the boolean result at each width and length. That means a rotation that is an exact identity (c = 1, s = 0) returns false. A rotation that changes only one element returns true, whether that element falls in a full vector block or in the tail. An input with a NaN also returns true. Each case should run for every available `Isa`, probably through `eigh`, `svd` or `qr`, which take an explicit `Isa`. The rotated arrays should match element for element across ISAs.